The window-fit header exposes a caption-width helper that the rest of the program probably has no use for. Only installing the window fit should be public. Separately, the comment describing how the file dialog shows every column sits above the wrong function. Both should be tidied without changing behaviour.

The header declares `installWindowFit` and also `CaptionWidth`. `CaptionWidth` measures a caption in the bold window font and adds twice `kButtonsRoom`. It is defined after the anonymous namespace closes, so it has external linkage. The forward declarations of `QString` and `QWidget` exist only for it. I want the header down to `installWindowFit` alone, so I drop that declaration, its comment and the two forward declarations, keeping only `QApplication`. Before that, I still need to check that nothing outside this file calls `CaptionWidth`. I move the definition into the anonymous namespace instead of marking it static at its current spot. It sits next to `HasTitleBar` and before `FitMessageBox`, which puts it ahead of any caller in the file now that no prior declaration exists. `kButtonsRoom` must already be visible at that point.

While in the file, I move the "Every column in sight" comment. It currently sits stacked over `Beyond`, on top of that function's own comment, and it belongs above `ShowAllColumns`. Nothing in this should change behaviour. The check that matters is that the project still builds and links, which confirms no outside user of `CaptionWidth` remains. Window widths should come out exactly as before.